Every save keeps a copy of the file it replaces, even when that copy holds exactly what the newest kept version already holds. Today the only way to tell is to read and compare the older files. I want each save to carry a short, cheap fingerprint of a log's bytes, so duplicate versions can be recognised by name alone. It must read the same in every build and cost little even for large logs.

Here I only have FileStamp with its text form, and that describes a file's metadata, not its contents. The backup store is moving to names of the form sequence, UTC time, then content hash, and SavedFile and SaveOptions gain a content hash. They need one function that turns a log's bytes into that hash text. I will not use std::hash because its output is not promised to stay the same across standard libraries or builds, and these names sit on disk. Plain byte-at-a-time FNV-1a would work, but it runs on a whole log at every save. So I apply the FNV-1a step to 64-bit words in four independent lanes, with an extra shift-xor after each multiply. I fold the lanes together and finish any tail of fewer than 32 bytes one byte at a time.

Words are read with memcpy, so alignment is not an issue. Their value does depend on byte order, and I am relying on aerodex running only on little-endian machines. The text is the decimal length, a dash, and sixteen zero-padded hex digits. The length prefix also separates inputs of different sizes. The declaration probably belongs in the file_stamp header, and that header and the save path still need a look. Tests should pin exact strings for the empty input and for lengths of 31, 32 and 33 bytes. They should also check that changing one byte in either a word lane or the tail changes the hash.